The same grade-window slicing (the table indices a pack's window holds, cut into easy-to-hard parts, one picked by seed) is written out in several generators and in the kit's usableSlice. I want it to live in one shared place so every section picks the same way.

pickMeaning builds its own list of usable indices from kit::windowFor with users {6, 8}. It then takes the lower half for difficulty below 5 and the upper half at 5, and falls back to index 0 when the window is empty. The sentence-completion file has a near-identical local pickInWindow that takes a general part of parts. usableSlice does the same cut with five parts. Three copies of the bounds arithmetic can drift apart.

I'll move the slicing into an internal helper in the kit, have usableSlice call it with five parts, and expose a kit::pickInWindow. pickMeaning then becomes a call with part 1 or 0 of 2. The shared bounds must not change anything. Part 0 of 2 gives begin 0 and end max(1, m/2), which is the old lower half. Part 1 gives begin min(m/2, m-1) and end m. A one-element window still yields that element, and an empty one still returns 0. A test should pin picks per difficulty for a small table, including the single-element case.